When the PTT keyer acts on its own, nothing is written on the RX screen. That happens when a port is lost while keyed or when the transmit time-out fires, and only the lamp changes. Operators may miss that the radio could still be on the air. These events should appear as lines on the RX screen. The option should be saved in the settings file, on by default.

The session already gets signals from the keyer when a port is lost while keyed, when the port comes back and releases, and when the time-out fires. I want to turn these into terminal notices, gated by a new boolean in Settings that defaults to true. The settings store has to carry that boolean. readFrom reads it from the Options section as a 0..1 number, with the default coming from the struct. writeTo writes it back as 0 or 1. I place the new key after "Log Folder" in writeTo, because the first-save test checks the exact key order in Options.

I store it as a number rather than as text "true"/"false". That matches how "Notify on Incoming Call" and "Log Conversations" are stored beside it, and r.number already clamps out-of-range values. Tests should pin down four things: the key appears in a first save, the full Options key order, round-tripping through the differences comparison, and the default of 1 when the key is absent.